In the mixed grid/icon view, the vertical position only scrolls the first table. Tables further down cannot be scrolled through or past. Selecting a tile or icon-list entry does not bring it into view; only a grid row in the focused table does. A row newly selected in another table stays off screen. Icon tiles that come into view can also lack their label data.

The position should run through all tables in order. Any selected item should come fully into view, and visible tiles should get their data.

Today the layout gives the position to the first table only. `ansicht` takes the smaller of the rest and the content for that table, and every other `TabellenPlatz::scroll` stays 0. So the scrollbar cannot move a lower table's content, and it cannot move a whole table above the client. `zeichneZeile` calls `insBild` only for `A_Tabelle` rows of `letzteFokusTabelle()`, so tiles and list entries are never brought into view.

I want the position to walk the tables in list order. A table whose whole content is used up is dropped from `tabellen`. The first table placed takes the remainder, and the tables after it start at their top. The trouble is that a dropped table has no `TabellenPlatz`, so `platzVon` returns nullptr whether the table is above or below the client. I therefore record the skipped tables in `TabBild::darueber`.

To find where an item becomes visible, I halve over positions and ask the shared layout each time. This works because raising the position moves every item up through below, visible and above, in that order. It avoids repeating per-view geometry, which the old `GetTopRow` did for tiles by hand. A tile counts as visible only if its frame plus `kKachelRandUnten` fits, so it keeps a little room below it. I put `kKachelRandUnten` in the header next to the other spacing constants.

`datenHolen` needs the tile rows that currently show, so I declare `sichtbareKacheln` beside `kachelRahmen`.

Tests should pin down several cases. A tile below the bottom should scroll up only as far as needed. An item above should scroll down to the last position at which it is not yet above. A table scrolled past should appear in `darueber` and not in `tabellen`. Rows that are already visible should leave the position unchanged.